UTF-8 handling is scattered and inconsistent. The wildcard code, the JSON string writer and the terminal text helpers each decode bytes their own way. Malformed input is treated differently in each place, and the text helpers only recognise a few hand-picked multi-byte sequences. I want one shared decoder so every part of the project reads text the same way.

Right now the wildcard code owns decode_utf8 and append_utf8. decode_utf8 returns a pair of code point and length, and a bad byte comes back as 0x110000 plus the byte. The JSON writer has its own next_code_point, which yields U+FFFD and advances one byte when a sequence is malformed. visible_length counts non-continuation bytes, and to_single_line hand-matches 0xC2 followed by 0x80–0x9F and the E2 80 A8/A9 sequences. I am moving decoding into a shared core/utf8.hpp that returns a Utf8Char with value, length and valid(), and each caller adapts to it. next_character unpacks the struct, the JSON writer maps invalid characters to U+FFFD, and to_single_line compares decoded values for NEL, U+2028, U+2029 and the C1 range 0x7F–0x9F. A shared type is better than exporting the old pair, because callers need to know whether a character is valid.

I also drop utf8_slice and byte_offset, so I need to check that nothing else calls them. The decode_utf8 test leaves the wildcard tests and probably belongs next to the new header. It should keep pinning the one-byte advance for overlong and truncated input, the above-range value for a surrogate, and the raw-byte round trip if append_utf8 survives there. One behaviour changes: visible_length now counts a stray continuation byte as a character of its own.